The VAT register printouts, meaning the main register, the daily sales and purchase registers, and the code-23 invoice register, silently mix amounts entered in złoty with amounts converted along the way. Some come from a currency at the document's rate, and some are internal or reverse-charge invoices whose VAT is worked out from the rate. A reader cannot tell that any figures were converted. When a printout includes converted amounts, it should say so in a closing note, so that totals that differ from the documents can be explained.

Today the register's kwoty sets przeliczone_ straight from f.przeliczona whenever WARTOSC_PODATEK_FE values a line. kwoty serves both dodaj and zbiorcze. That means a converted line under an export code, which is left out of the summary, still marks the register as converted. Nothing prints from the flag yet either. Lines handled by the internal-mode branch, which values from the stock card, never touch the flag.

I want the decision about which amounts count to sit with the caller. kwoty will only record whether the line it just valued was converted, and it resets that record on every call, including on the early card branch. I'll base the test on the rule numbers instead of the przeliczona field. Rules 5 and 6, for either value or tax, are the conversions I mean: currency rate or VAT of the rate, and currency sale. One inline PRZELICZONA predicate can serve the register and the code-23 printout, which calls WARTOSC_PODATEK_FE itself. dodaj sets przeliczone_ on a converted line. zbiorcze sets it only when the code is not an export code. A kwoty_linii accessor lets outside code value a line the way the register does.

Every printout that ends with zamkniecie then prints the note just before it. DRUK_REJE_FV and DRUK_REJE_PZ need to OR the flag over their per-group registers. A test should cover a currency line under an export code giving no note, a domestic one giving the note, and a pure złoty register staying silent.